Level measurement on buffers is slower than it needs to be. Each sample's peak and sum of squares waits on the previous sample's result, so the whole loop is one serial chain. Measuring large test buffers should go faster while still reporting the same peak and giving the same RMS, apart from rounding in the last bits.

Right now `Level::Add` walks the buffer once. For every sample it folds `std::fabs(v)` into `peak` and adds `v * v` into `sumSquares`. Both accumulators are read and written on every iteration, so each step depends on the one before it. The processor cannot overlap the additions, and throughput is bound by add latency. The test signal generator is being restructured the same way, with independent per-voice chains advanced side by side. I'm giving the level meter the same treatment: four local lanes of peaks and sums, each updated from every fourth sample.

Leftover samples when `count` is not a multiple of four go into lane zero. That also covers `count` below four, where the main loop never runs. At the end I fold the four peaks into `peak` with `std::max`, and add the lane sums pairwise into `sumSquares`. The running totals across calls keep working. I also rename the parameter to `data` so it no longer sits awkwardly beside the `samples` member. Reordering the sum changes floating-point rounding slightly. A test should check that the peak is exact, that RMS matches within a tolerance, and that it does so for lengths that are not multiples of four, including zero and one.